The configuration read and the configuration verify both decide in the same way whether the device's reply failed. Each checks for no answer, too few bytes, and a wrong check byte, and the code for this is copied into both. Only the check-byte message differs. Because the logic is duplicated, a fix to one path can miss the other. I want a single classification of reply failures shared by both paths, with the same messages and behaviour as today.

Today FinishConfigRead and FinishConfigVerify each set State to Idle and then work out a failure string in a fixed order. A timeout gives kMsgNoResponse. If ConfigCount is not greater than kLoggerConfigBytes, the reply is incomplete and the text comes from OnlyBytesReadText(ConfigCount). If ConfigLastByte differs from ConfigXor, the string is kMsgReadCrc in one path and kMsgVerifyCrc in the other. An empty string means success. The two blocks are identical apart from that one constant, so I'll move the chain into a const helper, ConfigReplyFailure. It takes timedOut plus the check-failed message, returns early in the same order, and returns an empty string on success. Each caller then keeps only its own success handling: adopting the record on read, and setting VerifyImage and ConfigLoaded on verify.

I'm passing the message in as a parameter rather than a read/verify flag because the only thing that varies is the text, and a parameter keeps the helper ignorant of which operation called it. The order of checks matters: a timeout has to win over an incomplete count, and the count check has to run before the check byte is compared. The helper needs a private declaration in the header. Tests should cover both paths for timeout, a short reply (count exactly kLoggerConfigBytes), a wrong check byte, and success. They should also confirm that read still reports kMsgReadCrc and verify reports kMsgVerifyCrc.